MatchingDecoder.from_check_matrix accepts explicit weights but not per-column error probabilities, unlike BlossomDecoder. Users who only know each qubit's error probability p must compute ln((1 - p) / p) themselves. It should accept error_probabilities=None as an alternative to weights, with the same validation BlossomDecoder applies.

Today MatchingDecoder registers from_check_matrix through from_check_matrix_with<D, &D::create>, with the signature "from_check_matrix($type, check_matrix, *, weights=None)" and kFromCheckMatrixDoc. So only direct weights go through. Blossom has its own inline loop that turns probabilities into ln((1 - p) / p). Copying that loop again would leave a third copy once WeightedUnionFindDecoder needs the same thing. So I'm moving the conversion into a shared weights_from_probabilities next to read_check_matrix. I'm also adding a weighted_from_check_matrix<Native> template for families whose create takes (check_to_qubits, n_qubits, weights), and switching MatchingDecoder to it. It gets the shared signature and doc constants.

Edge cases follow from the helper. Passing both weights and error_probabilities raises ValueError. A length mismatch with the column count raises ValueError. Any p outside the open interval (0, 1) raises ValueError, which also catches NaN because the check is negated. Tests should cover each of these. They should also check that error_probabilities gives the same decoding as passing the equivalent log-odds weights, and that passing neither still works unweighted.